Callers that attach their own memory to an image often know exactly how many bytes stand behind the pointer. They want the attach to refuse with ZU_BUFFER_TOO_SMALL when the image, plus its maximum chunk length, would need more than that, instead of quietly going past the end. The limit should apply to one attach only. That must stay true when the image attach fails early because the description is invalid: a limit set for that call must not carry over and wrongly reject some later, unrelated attach.

Today `ZuImage::Attach` calls `Describe` to validate the dimensions and work out the image size. Only if that succeeds does it call `mBuffer->AttachData` with `size + aMaximumChunkLength`. On success it copies width, height, pixel type, padding, image size and chunk length into its members. `Alloc` repeats the same seven assignments. The buffer is gaining a one-shot attach limit. `AttachData` reads `mAttachLimit`, clears it, and then returns ZU_BUFFER_TOO_SMALL if the requested size is strictly greater than a non-zero limit. So whenever the image reaches `AttachData`, the limit is honoured and lifted, and nothing more is needed there.

The gap is the early exit. If `Describe` rejects the parameters, `Attach` never reaches `AttachData`, so a limit the caller set just before this call stays armed. The next attach on that buffer, perhaps with a different pointer and size, would then be checked against a stale number. The buffer's own contract says the next attach lifts the limit in any case. The image attach is that next attach, so on a `Describe` failure I clear the limit explicitly through `LimitNextAttach(0)`. I prefer this over having `Describe` or the image reach into the buffer's private state. It also keeps the "consume once" rule in one place rather than adding a separate check in `ZuImage`. `Alloc` does not go through `AttachData`, so I leave it alone with respect to the limit.

While I'm here, I pull the seven member assignments into a private `Keep` helper and call it from both `Alloc` and `Attach` only when the result is OK. This matches today's behaviour, where the description is updated only on success. A rejected attach, whether from `Describe`, the limit or `AttachData`'s own checks, leaves the previous description untouched. The helper needs a declaration in the header next to `Describe`.

A test should cover four cases. First, set a limit below `size + aMaximumChunkLength` and check that `Attach` returns ZU_BUFFER_TOO_SMALL and the image's width and height are unchanged. Second, set a limit exactly equal to that sum and check that the attach succeeds, since the comparison is strict. Third, set a limit, call `Attach` with dimensions that `Describe` rejects, then attach a larger valid image without a limit and check that it succeeds. Fourth, check that a null pointer still reports ZU_INVALID_PARAMETER once the limit check passes.